The picture store promises that each picture is decoded only once, but nothing tests that promise on the store itself. The window test checks it indirectly by counting decodes. I want a direct test in the bitmap decoding tests. Asking twice for the same picture should give back the same pixmap, and different pictures should give different ones. That way the promise holds without relying on counters or the window.

Right now the window test takes the store from the window and checks totalDecodes() and decodes() for a given path. That ties the "decoded once" guarantee to bookkeeping inside the store. The window test is moving to checking which pictures were decoded and which labels loaded, and it will point here for the once-only part. So this file needs a test that asks a bare PictureStore for pictures and compares cacheKey() values. That checks the result itself and not a counter. The welcome picture goes through our own uncompressed reader from program memory, so a second decode would produce a new pixmap with a new key. That makes the comparison meaningful for it. The compressed tools picture goes through Qt's readers, which probably share pixmaps anyway, so its check is weaker, and the comment should say so.

There are some edge cases. I check that each pixmap is non-null first, because two null pixmaps might share a key and pass for the wrong reason. I also check that welcome and tools have different keys, so a store that returns one pixmap for everything cannot pass. The new slot has to be declared with the others in the private Q_SLOTS section.